Two test files each carry a private copy of the same "mean absolute difference of two PNG images' channels, or -1" helper. One copy takes file paths and the other takes in-memory PNG bytes, but the pixel logic is duplicated. A fix to one copy would not reach the other. The comparison should live in one shared test-support place, and both tests should keep their current behaviour and thresholds.

Right now this window test defines `meanDifference`, which calls `stbi_load` on two file paths and forces three channels. It returns -1 if either load fails or the sizes differ. Otherwise it frees both buffers and returns the summed per-channel absolute difference divided by w·h·3. The look test has an almost identical lambda-based version built on `stbi_load_from_memory` over `std::string` bytes. That one is the only reason the look test includes `<cstdlib>` and `<stb/stb_image.h>`. I plan to move the shared comparison into a support header under `../support/`. It will have a byte-string entry point, `pngMeanDifference`, and a path entry point, `pngFileMeanDifference`. I am naming them apart rather than overloading, because both would take `std::string` and an overload could not tell them apart.

The header probably calls stb functions, so it needs the stb declarations. The look test defines `STB_IMAGE_IMPLEMENTATION` right before including it, so that translation unit still supplies the implementation. This file keeps its own stb_image include for `meanLevel` and now includes the header after it. I still need to check that the header's include guards, or stb's, don't clash with the two different stb include paths. The -1 sentinel for a failed load or a size mismatch has to stay. The look test relies on `EXPECT_GE(off, 0)`, and the `> 1` check here relies on -1 failing it. The existing assertions (range changes the picture, the ramp shows) are what pin the behaviour down. No new test is needed beyond them still passing.